Figures pasted from a Russian spreadsheet often carry a no-break, narrow no-break or thin space between groups of thousands, or blanks around the number. Value entry should read such a figure as the clerk meant it. It must still refuse anything that could be read two ways, such as a plain space inside a cell or groups that are not three digits.

Keys that can never be part of a figure should also be stopped where they are typed, each with a plain Russian reason. This covers a letter typed for a zero, a point, a second comma and an eleventh character. A message box should not interrupt the typing later.

Today a key typed into a cell's editor is judged alone by filterKey, which looks only at the key and the section. The app wrapper turns a dropped key into an empty QChar. That cannot catch a second comma or an eleventh character, because both depend on the text already in the editor. A Latin or Cyrillic "o" typed for a zero probably gets through to posting and is refused there, which breaks the clerk's rhythm. On the paste side, "1 234" with a no-break space probably fails parsing as a bad format, even though no one could misread it. I want two core functions, each tested here in the same parameterised style as the existing KeyCase suite.

The first, figureAsMeant, normalises a pasted figure before parsing. It strips blanks at both ends: the plain space plus no-break, narrow no-break, thin and figure spaces. If nothing with a digit remains, it hands back the original text untouched, so " ", "", a lone nbsp and "abc" come back as they were. Otherwise it walks the whole part up to the first comma. The first group may have one to three digits and every later group exactly three. The separator must be one of the non-plain kinds and the same kind throughout.

When the walk fails, the function returns the trimmed figure, not the original. Trimming comes first, which is why nbsp+"234" becomes "234", while "1"+nbsp+"23" fails the walk and stays as it is. A plain space inside stays too, because "1 234" could be two figures pasted into one cell, and parseEntry should refuse it. Several inputs stay unchanged for parseEntry to refuse: two nbsp in a row, a mix of nbsp and narrow, a first group of four, and "1,234"+nbsp+"5" (the fraction is never regrouped). "1.234" also stays, because a point is never a thousands separator here.

I considered widening the paste parser itself to accept any whitespace. But then a plain blank would silently join two figures. Keeping the rule in one pure function keeps the ambiguous cases explicit and easy to test.

The second, typedKeyRefusal, takes the key, the editor text as it would be with the key in, and the section. It returns why the key is dropped, or an empty string when it is taken. Digits, one comma and the blank are taken. Letters, the point, a second comma and signs are dropped. Passing the text-after lets the length rule fall out simply: "12345678901" is refused, while "123456789," at ten characters is taken. Section 1.1 keeps its own rule, taking 1 and refusing 2 and the comma.

The app wrapper has to return a QString reason in place of the filtered QChar. Callers in the grid editor and the randomised clerk test need a look, since they switch from filtering to asking whether a key is taken. Paste should run each cell through figureAsMeant. Besides the parameterised cases, the tests must pin the exact wording of each reason, since the clerk reads it beside the grid: "Значение превышает предельно допустимое.", "Дробная часть отделяется запятой, а не точкой.", "В ячейку набираются только цифры и запятая." and the section 1.1 message about 1 «да, есть» and 0 «нет». A PrintTo for each case keeps failure output readable, showing the key as a U+ hex code.